Several tests in the Vessa sister suite open with the same five-line preamble. Each one sets the difficulty, clears the hit-box pool, spawns a sister at a given side and position, syncs her to a boss phase, and runs a fixed number of frames. The repetition hides what actually differs between the tests, which is only the parameters, and it makes it easy for one copy to drift, for example by forgetting to clear the pool. I want that setup expressed once in the fixture, so each test reads as "run this phase with these inputs", with no change to what the tests check.

Right now the tests LaserPairsByStepAndDifficulty, RotatingRingsOnlyWhileWaiting, ArcsWhileGlidingRingWhileWaiting and AimedFansWhileWaitingDriftersWhileGliding each loop over a table of difficulty cases. Inside the loop, every one of them calls SetDifficulty(c.d), then DeleteAllTasks(stage_->hitBoxPool), then MakeSister(side, x, y), then Sync(s, phase), and finally Run(frames) to get the FrameLog vector. Only the literals change: side 0 or 1, the spawn coordinates, phase 29 or 32, and frame counts of 1450, 1100, or 1 + 2 * (132 + 74). The sister pointer `s` is used for nothing except passing to Sync.

I'll put a protected helper on VessaSisterTest, next to the existing logging helper that returns `log`. It takes the difficulty, side, x, y, phase and frame count, does the same four setup calls in the same order, and returns Run(frames). I'm keeping the order exactly as it is, because clearing the hit-box pool before spawning the sister matters. If the order changed, leftover hit boxes from the previous loop iteration could leak into the next difficulty's log. I'm also passing Run's result straight through rather than post-processing it, so each test keeps doing its own analysis of perStep, sounds, and the expected counts. I considered folding the SCOPED_TRACE and the loop into the helper too. I'm not doing that, because the tests iterate over different case structs with different fields, and the assertions differ. A plain "set up and run" function is the common part that actually exists in all of them.

A few edge cases need care. The sister is never kept by the callers, so the helper can build it inline inside Sync. The comment "steps 1..4" on the rotating-ring test belongs to the frame-count expression, so I'll keep it on the call. The parameter order has x and y as floats and the rest as ints. Swapping phase and frames would silently compile, so I'll name the parameters clearly and check each call site against the old literals: (1, 285, 120, 29, 1450), (0, 180, 100, 29, 1 + 2 * (132 + 74)), (0, 280, 60, 32, 1100) and (1, 80, 60, 32, 1100).

Any other tests in this file with the same preamble could use the helper too. I'll scan for further copies, but leaving them alone changes nothing. Nothing outside the fixture needs to change, since MakeSister, Sync and Run already exist and keep their signatures.

This is a pure refactor, so no new test is needed. The existing assertions are the check: each of the four tests should pass for all five difficulty cases exactly as before. That confirms the helper reproduces the same setup sequence and the same frame windows.